When a run ends before its scenario does, because the board reboots or a power off comes while ramps are still going, the closing line in board.log and the message on stderr say only why it ended, for example "run ended: reboot". Nothing says what of the scenario never happened. A user then cannot tell whether later events or a half-done sweep shaped the results. The end line in both places should name how many events were not played and where the first one is (file:line). It should also name the ramp that was cut short and how many more were.

Today `finish` takes a reason string and writes it as the run's end line. It holds the board clock only when the board is up, then writes the final screen and the closing line. Nothing records how far the player got. I plan to keep a small progress record guarded by a mutex: the scenario's events, fixed before the player starts; the scenario path as the command line gave it; how many events have begun, which works because they begin in order; and the ramps begun but not yet ended. `finish` appends a suffix built from this record to the reason. I want the clock held before that suffix is built, so that no later event can begin and make the text wrong.

The wording needs care. An interrupt gets no suffix, because whoever interrupted the run already knows. After a power off, the only thing left is a button being let go, which is the board's own business, so unplayed events are not reported there. Cut-short ramps are still reported. Counts must take the right singular or plural, both for "1 event" and for "more ramp" versus "more ramps". The suffix has to reach both the board.log line and the stderr "svsim: run ended (…); output in" message.

For the tests, the reboot case gains a sweep on line 3 and a never-reached log event on line 5. The expected text is then "reboot; 2 events not played, the first at …test.scn:5; the sweep at …test.scn:3 cut short", checked in both places. The bounded-memory case, with 40 overlapping ramps, should end in "power off; the approach at …:2 cut short, and 39 more ramps".